The SQLite and Postgres listener stores each carry their own copy of the same logic: serialising a notification config to text, turning verification settings into the seven verification column values, and, when an update leaves the secret blank, falling back to the stored secret (or refusing the update). The copies already differ slightly in layout and could drift apart in behaviour. I want one shared definition that both backends use, so listeners are written and updated the same way whichever database is configured, and future changes to verification storage are made once.

Right now each store has a private `configText`, which dumps `NotificationConfig::toJson()`, and a private `verificationColumns`. That function returns a seven-slot array (scheme, mode, secret, header, algorithm, encoding, prefix), all null when there are no settings. Header, algorithm, encoding and prefix are filled only when the scheme is HMAC. `updateListener` in both stores then repeats the same block. When the incoming settings have an empty secret, it asks `storedSecret` for the current one and propagates a store error. It returns `ListenerUpdate::notFound` when the lookup yields nothing, returns `ListenerUpdate::secretRequired` when the stored secret is itself empty, and otherwise copies the stored secret into the settings. The duplication is the whole problem: nothing forces the two backends to agree.

I'll move these into a shared header, `store/StoreColumns.h`. `StoreColumns::configText` and `StoreColumns::verification` take over the first two, and a `StoreColumns::Verification` type names the seven-slot result. Postgres's `addVerification` currently spells out `std::array<std::optional<std::string>, 7>` itself, so it should take that named type instead. Both stores then drop their `<array>` include and pick up the new header.

The secret fallback is the harder piece to share, because each backend reaches its stored secret differently. Merging the two `storedSecret` implementations would pull database access into shared code. Instead, `StoreColumns::keepStoredSecret` takes the settings and a callable that performs the lookup for a given `VerificationScheme`. Each store passes a lambda over its own `storedSecret(accountId, id, scheme)`. The helper has to change the settings when it fills in the secret, so it probably takes them by non-const reference. Its result has three outcomes, so it returns a store result holding an optional `ListenerUpdate`. An error is passed back unchanged, a present `ListenerUpdate` is returned to the caller as is, and an empty optional means the update goes ahead with the settings as they now stand. In `updateListener` that reads as: return on error, return `**refused` if set, otherwise compute the columns. It is a little dense, but it keeps the control flow the same as before in each store.

The edge cases have to stay as they are. With no settings, or settings carrying a non-empty secret, there must be no lookup at all. A lookup that yields nothing still means notFound, and an empty stored secret still means secretRequired; neither may quietly clear the secret. The HMAC-only columns must stay null for other schemes, and no settings must still produce seven nulls so the SQLite binds `?9` to `?15` and the Postgres parameters come out unchanged. The Postgres `updateListener` runs this inside `guarded`, after its own early notFound check, and I keep that structure. Postgres's note that secret, header and prefix are bound as bytes stays local to `addVerification`, which is right, since SQLite binds them as text.

Beyond the two stores, the new header and its source file (if the functions are not inline) need adding to the build. I should also look at whether any other code used the old per-file helpers; they were in anonymous namespaces, so probably not.

Tests should pin the helpers directly, with no database. `verification` should give all nulls for none, the full set for HMAC, and only scheme, mode and secret for a non-HMAC scheme. `keepStoredSecret` should skip the callable when the secret is present, fill the secret from a stored value, return notFound when the lookup yields nothing, return secretRequired when the stored secret is empty, and pass an error through. The existing store-level update tests should keep passing on both backends.